When a nearly full card accepts only part of a log line, the log code tries to cut the fragment off again. It does not check whether that cut worked, and the caller only learns "failed". I want a shared whole-line append that other fd code can reuse. It should report honestly whether a leftover fragment could not be removed.

Today the log file's static write_whole_line does one write. On a short write it calls cut_back with lseek(fd, 0, SEEK_CUR) minus n. It never checks that lseek succeeded or that the offset is at least n, and cut_back throws away the ftruncate result. Either way it returns false, so amsd_log cannot tell a clean failure from a stray half-line left on the card. The logic is also locked inside the log module, although it is generic fd work.

I'll move it next to fd_set_nonblock as a helper that returns a byte count. It returns len on success and 0 when nothing stays written, including n <= 0. When the fragment cannot be cut off, it returns the fragment's length. It only truncates when the offset is at least n and ftruncate returns 0. amsd_log then compares the result against len. cut_back stays for its other use, cutting back after a move that stopped, so only its comment changes. A zero-length line still counts as whole. A test should force a short write, probably with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should confirm that the file ends at the old size and that the function returns 0.